The save-new-set path has no test for a genuinely full disk. We need one that runs the real engine against a database sitting on a disk too small to hold the new records. It should check that the user sees the engine's "disk is full" message, that the window stays in add mode, and that neither the set nor its cards reach the database file.

The report tests already have a small in-memory disk. It is a class local to their test file that mounts a tmpfs of a fixed "size=8k" on a folder and detaches it with MNT_DETACH when the object goes away. Callers check mounted() and skip when the system refuses the mount. The toolbar-pages tests need the same thing. There the disk cannot be a fixed two pages, because the copied database has to fit on it with only a little room left over. So the size has to be a constructor argument, and the class has to live in its own header that both test files include. Copying the class into the second file would leave two mount helpers to keep in step. Once the class is gone from the report file, that file no longer needs <sys/mount.h>, and its one caller passes 8 * 1024 so its behaviour stays the same.

For the new test I size the disk at the database file's size plus 16 KiB. That is enough room to copy Pellimo.mdb in, and probably too little for 3000 card rows. The test skips when mounting is not allowed. It expects exactly the message "database or disk is full|0|Pellimo", expects the recordset to still be in dbEditAdd, and deletes the window. Then it opens the file with sqlite3 directly and confirms that no row for 'FULL' exists in Sets or Basics. A callback that returns nonzero makes any stray row show up as a failure.